When a transfer or port choice fails because the COM port cannot be opened, the message only says the port is invalid. The user cannot tell why. The message should also explain the cause, for example that the mapped device does not exist, so the user can fix the cable or the adapter.

At present the transfer runner test expects exactly one stalled message, "COM port is invalid.\nPlease check and try again.", for a port that cannot be opened. RadioCommands decides this with a boolean portUsable callback. That callback can report that the port failed, but it cannot report why. The port menu's warning and the CLI have the same gap. I am replacing the boolean with a check that returns an optional problem description. The description is appended to the fixed text after a blank line. This keeps the familiar first lines intact for anyone scanning the output, and the diagnosis sits underneath. The same approach carries the explanation into PortMenu's warning and into the CLI output.

In this test, COM4 maps to /nonexistent/tty. The diagnosis should begin "COM4 (/nonexistent/tty) does not exist: ". After that colon the text probably depends on the machine, for example a list of the serial devices actually present. So the test asserts a single message and checks the prefix with rfind at position 0 rather than comparing the whole string. It also prints the full message on failure so that a mismatch is readable. Cancel must still produce PortInvalid.